The test sources and helper tools follow no single layout. Some functions open their brace on a line of its own and some on the signature line. Short `if` bodies sit on their own lines in some places and inline in others. Many lines run far past what fits in a side-by-side review. Every edit therefore brings incidental whitespace noise, and reviewers argue about layout instead of behaviour. I want these files brought to one consistent, tool-enforceable style, with no change to what any test checks or how it runs, so that later changes diff cleanly.

Right now the long-run extraction tests use an Allman-like style. `PictureDocument`'s constructor, `WholePicturesOnDisk`, `RunObserver`'s constructor and destructor, `Run`, `Elapsed`, `Tick`, `ExtractObserved` and each `TEST` body open their brace on a separate line. Single-statement `if` and `for` bodies are split onto a second line, as in the filler loop, the early `return -1`, and the `barShown` check. Several lines are very long: the `RunObserver` constructor signature, the `Elapsed` cast chain, the sample push in `Tick`, and the lambda passed to `ExtractObserved`. The about-box tests, the settings/shortcut helper tool and the settings dialog test have the same mix. The about-box test already contains an inline `for` body, so the style is not even consistent inside one file.

The cause is simply that nothing enforces a layout. My plan is to run the whole set through one formatter configuration rather than hand-edit. That configuration attaches braces to the declaration line and allows short `if` statements and short functions on one line; `Blanks` in the about-box test collapses to a single line. It wraps at a narrower column limit than these files currently respect, and it places binary operators at the end of a wrapped line instead of the start. Hand-fixing only this file would drift again at the next edit. Partial adoption, such as only brace placement, would leave the long-line and operator-placement arguments open. Applying it to every affected file in one pass keeps the churn to a single reviewable step.

The awkward spots are where the formatter's choices are less obvious, and I want to read them rather than trust them. In the first long-run test, the lambda given to `ExtractObserved` gets re-indented one level because the call now starts on its own line after the `=`. The `.samples` member access must still sit after the closing parenthesis. `Elapsed` breaks before `.count()`. The escape-key test's `if` condition wraps after `&&`, and its body stays braced. The report-text `EXPECT_EQ` now ends its first line with `+` and continues with the folder text. In the helper tool, `StartProcess` keeps `return true` on its own line because the `CreateProcessA` condition wraps. I need to confirm none of these reflows change operator grouping or string contents. The message literals, such as "Recovery stopped. Pictures stored so far: " and the Romanian credit text, must stay byte-identical, only moved across lines.

Comments need a check too. The explanatory comments above each test and inside `Tick` and the lambda must survive intact and still sit next to the statements they describe. I will also make sure no comment gets reflowed into the middle of a wrapped expression.

Nothing beyond layout should change. Timer intervals, the 500 ms bar threshold, the 600 + 400 escape timing, the picture counts and filler sizes, and the expected box texts all stay as they are. The helper tool's printed `valid=1…` format string is only moved onto its own line. The configuration that drives the formatter probably lives alongside the sources and needs adding or updating in the same step. The build scripts and any CI check still need a look, to see whether a format check should run there.

No new test is needed, since behaviour is unchanged. What has to hold is that everything compiles and the existing long-run, about-box and settings dialog tests still pass with the same expectations. Re-running the formatter over the result should also produce no further edits, which is the real sign the style is now stable.